In the quotes, materials and crew modules, the quantity field accepts only whole numbers. Real entries are often fractional: 12,5 m³ of sand, plaster by the m², a half day worked. Users cannot record them, so the computed totals come out wrong. These three quantities should accept decimals, and the totals should use the decimal value. A quantity below 0 must still be refused on save with the usual "ne peut pas être négatif" message, as it is today.

Today the quotes, materials and crew modules each declare "quantite" as required, FieldType::Entier, Width::Court. Entier is what stops fractions. It is also what gets the negative check: field_save_error only rejects values below 0 for Entier and Montant. Switching the type to Decimal alone would accept 12,5 but silently drop the ban on negatives, because plain decimals like surface_m2 may be negative (-2.5 passes in the save-check fixture).

So I need a way to say "this decimal refuses negatives" without changing how other decimals behave. I'm adding a refuse_negatif flag on FieldDefinition, defaulting to false. The save check uses a small refuses_negative helper: for Decimal fields it returns the flag, and for every other type it keeps the old Entier/Montant rule. A new type such as "positive decimal" would have to be handled everywhere FieldType is switched on, so a flag is less invasive. In this catalogue file, a quantity(libelle) helper builds the field: required, key "quantite", Decimal, Court, flag set. The three modules then share one definition instead of repeating the flag three times.

product_total probably already multiplies the values as doubles. I'll check that it doesn't truncate the quantity. The tests should pin down several things. For each of module2, module3 and module4, "quantite" should be Decimal. A quantity of 12.5 at a prix_unitaire of 15000 should give a montant_total of 187500 and pass the save check. A quantity of -0.5 should be refused with the field's own label in the message. In the generic fixture, the quantity gets the flag and shows -0.5 refused and 12.5 accepted, while surface_m2 at -2.5 still passes. The header comment on field_save_error also needs updating to mention flagged decimals.